The player cannot tell where a MIDI piece stands in time, because a parsed piece carries only ticks and a division, with no way to turn ticks into milliseconds. A zero tempo event also passes through the rewrite and would stop playback for good. Parsed pieces should know when each tick sounds and should drop zero tempos.

Today `MidiPiece` holds the rewritten bytes, `length_ticks`, `division` and the channel uses. The tempo changes go into the bytes, but nothing collects them, so nobody can map a tick to wall time. The engine wants a position in milliseconds, and the watchdog probably wants to schedule its next tick from that. I'll have `TrackReader` also push each tempo change into a vector. After the tracks are read, `ReadMidiFile` stable-sorts that vector by tick and builds a `MidiClock` from it and the division. The clock then goes on the piece as `clock`. This header only has to include the clock header, add the member, and note in the `bytes` comment that a zero tempo is left out.

Because tracks are read one after another, the sort has to be stable. That way, changes that fall on the same tick keep the order the player meets them, and the last track's change wins. The second pass, which drops silent program changes, has to clear the tempo vector first. The default before the first change is probably 120 bpm. A test should check tick-to-millisecond values across changes coming from two tracks. It should also confirm that a zero tempo is missing from both the timing and the rewritten bytes, and that the rewrite still plays.